A simulated mouse click in the test terminal currently sends its press and its release as two separate writes. On a busy machine the program under test can read the press without the release. That makes click-driven tests flaky. A click should reach the program as a single write, the way a real terminal delivers a quick click.

Right now mouse_button does several things. It moves the pointer, asks libvterm to encode the button event, and drops the bytes when tracking is VTERM_PROP_MOUSE_NONE or the event is a wheel release. Then it calls flush_input(INPUT_FLUSH_MS). click is just press followed by release, so every click flushes twice. Between those two flushes the child can wake up and handle the press alone. A real terminal doesn't deliver a quick click that way, and the resulting timing makes tests nondeterministic.

I'll take the flush out of mouse_button and put it in its callers. press and release each flush once, so they behave as before. click calls mouse_button twice, once for the press and once for the release, and then flushes once. The pointer motion, press and release then leave in one write. The header comment for the mouse methods should say this. The wheel case still works: a wheel release is discarded, so a wheel click sends a single report. A test should check that a click lands as one read containing both reports, and that nothing is sent when tracking is off. I should also check whether anything else relies on mouse_button flushing on its own.